A view of an audio cue cannot ask the cue what it shows of its file: the media reference, the file's length and where the playhead sits in seconds of the file. There is also no way to stop a cue and have it resume from the same spot on the next play, which the UI needs.

Today AudioCue exposes audioSource(), elapsedTime() and the loaded and playing state. To draw the file, a view has to reach into KivAudioSource itself. Stopping a cue throws its place away, so a stop that resumes has nowhere to come from. I add thin accessors to the cue: mediaAlias(), which is null when there is no file, plus fileLengthInSeconds() and currentFileTime(). Each forwards to the source. Callers then depend on the cue, not on the source's interface.

For stopKeepingPlace() I read currentFileTime() before stop(), because stopping probably resets the position. Then I call loadActionAt with that time minus startTime(). loadActionAt seems to count from the cue's start, while the file time counts from the file's start. Loading rounds to whole frames, so the test allows one frame of error. It should play a ramp file with a start time of 0.25 and render some cycles, then check currentFileTime and the length. After stopKeepingPlace it should see the cue stopped with its place kept, and on replay the first sample should match that place.